When the main toolbar uses skins, the skin buttons don't reliably show the caption the skin defines. The button's action text can take its place. With the default look, which has no captions, the buttons should show only glyphs on the left, yet the action text can still appear. Only the skin's own caption should ever be drawn on a skin button. This matters so that a stored skin loads correctly at start, and so that a missing skin falls back cleanly to the plain look.

`ApplyLook` currently stores the skin caption with `setText`, and `paintEvent` later reads it back through `text()`. Before calling the style, the paint code clears `option.text` and then draws the text into the rect that `PlaceParts` computes. The weak point is that `text()` is the `QToolButton`'s own text. When a button is tied to an action, Qt rewrites that text from the action whenever the action changes. The caption on screen then probably ends up as the action's text rather than the skin's. With the default look, whose caption is empty, the action's text can still show up beside a left-placed glyph.

I'll keep the skin caption in a private member, `caption_`. `ApplyLook` will set it, and painting, the text-size measurement and the empty check will all read it. I'll add a read-only `Caption()` accessor so tests can check it. Another option is to stop the action from updating the button text, for example by overriding action handling. That fights Qt's own behaviour and is more fragile. Owning the caption ourselves is simpler, and the widget's `text()` stays free for whatever Qt puts there. An empty caption still gives an empty `textSize`, so `PlaceParts` lays out the glyph alone.

The test should write a config that enables the toolbar skin, first with a shipped skin and then with a missing one. For the shipped skin, all 13 skin buttons should have non-empty captions and the Above layout. For the missing skin, the setting should be switched off, and all 13 buttons should have empty captions and the Left layout. Neither case should produce any messages.